The LogDir test VisualOutputGetsEachLineOnItsOwnThread fails now and then. The widget's own "pong" line and the main thread's second line ("x\r", which shows as "x\0Dh") can reach the sink in either order. The test expects one fixed order. It should pass every time and still check that all four lines arrive.

Right now the test waits for four lines from the sink with WaitFor(4). It then compares them in exact order: the system line, "ping", the escaped "x\0Dh", and "pong from the widget". The first two are fixed. The sink's reply to "ping" is sent from the widget's thread, and it runs at the same time as log.Add(u"x\r") on the main thread. So the last two lines really can come in either order, and a strict comparison is flaky. I don't want to add waits or force an order in the logger, because the order between threads isn't something the test cares about.

Instead I drop the const from shown and sort only the range from index 2 to the end. The first two lines keep their place, and the expected vector lists the last two in sorted order. Both have the same timestamp prefix, so "pong…" sorts before "x…". Sorting needs <algorithm>. The test still checks the count, the escaping of \r, and that the sink detaches when it is destroyed.